The command table describes which lock each command needs on the map using its own private three-way enum. The map library already has a lock kind for shared and exclusive, so the table's value is converted by hand at the single place where the lock is taken. This means two vocabularies for the same idea, plus a conversion step that is easy to get wrong when a row or a lock kind changes. I want the table to state its lock in the library's own terms, "no lock" included, and pass it straight through. Every command should keep exactly the locking it has today.

Right now `command_row` has a `lock_need` field with the values NO_LOCK, SHARED_LOCK and EXCLUSIVE_LOCK. In `run_command`, once the first stream is open, the code skips locking when the value is NO_LOCK. Otherwise it maps EXCLUSIVE_LOCK to MAP_EXCLUSIVE_LOCK and anything else to MAP_SHARED_LOCK before calling `lock_map`. The reason `lock_need` exists is that `map_lock` only has the two real lock kinds, so the table had no library value for "leave it unlocked". The whole cause of the duplication is that one missing value.

The alternative would be to keep `lock_need` and move the translation into a small helper. That only hides the second enum; it doesn't remove it. I'd rather give `map_lock` a MAP_UNLOCKED value and have `lock_map` return LUMP_OK immediately for it. Then the row can hold a `map_lock` directly and the call site becomes a single `lock_map(inv.streams[0], row.lock)`. The early return is required, not optional. `lock_map` chooses F_WRLCK only for MAP_EXCLUSIVE_LOCK and F_RDLCK for every other value, so without the early return MAP_UNLOCKED would quietly take a read lock. The explanation of who shares the map and why the import holds it alone moves onto the `COMMANDS` table, where the per-row choices are made. The header comment for `lock_map` should also say that MAP_UNLOCKED takes no lock.

Edge cases. "-tc" opens a map but needs no lock. After the change it will call `lock_map` with MAP_UNLOCKED and get LUMP_OK, so it never reaches the LUMP_LOCK_FAILED path. "-sl" opens no files, so the loop never calls `lock_map`. "-tl" and "-se" still take shared locks, and "-si" still takes an exclusive one. I'm putting MAP_UNLOCKED first in the enum, which shifts the numeric values of the other two. I still need to check whether anything else depends on those numbers or switches over `map_lock`, because such code would now face an unhandled value.

A test should confirm three things. `lock_map` with MAP_UNLOCKED returns LUMP_OK and leaves the file unlocked, so another process can still take an exclusive lock on it. "-tc" runs while another holder has the map locked exclusively. "-tl" and "-se" still succeed next to another shared holder and still wait while a writer holds the lock, and "-si" still excludes readers for the whole time it holds the map.